The intake code depends on the catch-all run header. It defines the archive globals (ImageInArchive, ArchiveCrc, ArchiveCrcKnown) itself, and it writes CopyCounts directly. The goal is narrow includes, the intake's globals no longer defined there, and marking an image as had through the catalogue, so that ownership of the copy counts is clear and consistent.

At present this intake source includes run/run.h. It defines the three archive globals that intake.h declares extern, and when a surveyed CRC matches a catalogue entry, MarkPresent sets CopyCounts[i] = 1. The havedb reader, the renamer and the audit each poke CopyCounts directly. So every module knows the representation, and every module drags in the whole run header.

The catalogue is gaining small helpers: MarkHad, AddCopy and ForgetCopies. MarkPresent should call MarkHad instead of writing the array. That keeps the value set to 1, so a survey hit still reads as "had" and not as an added copy. That distinction matters for the dupes list, which fires on counts of 2 or more. I'll swap run/run.h for run/imagebuffer.h and run/options.h. That probably covers what this file actually uses, but compiling will confirm it.

I'm also removing the definitions of ImageInArchive, ArchiveCrc and ArchiveCrcKnown, since their extern declarations leave intake.h. Any remaining reader or writer of them still needs checking: they must either move alongside the new header or be gone entirely. A test should confirm that an archive member whose CRC is in the catalogue ends up with a copy count of exactly 1.